Several Windows source files each define their own private helper that reinterprets a String's wide text as a wchar_t pointer for Win32 calls. The duplicated casting is easy to let drift. All of these callers should use one shared conversion, and behaviour should stay exactly as it is.

In this file, an anonymous-namespace helper W reinterpret_casts String::Wide() to const wchar_t*. Exists and IsFolder feed its result to GetFileAttributesW. The same one-line helper is copied into the file-step, deletion, shared-file/font removal and file-write sources. That means one cast lives in at least five places, and any change to how String exposes wide text would need each copy edited. I'll rely on a shared header, core/wide_win.h, that offers AsWide, and call it wherever W was called.

A rename alone would keep the copies, so the cast should live in one place. That header still needs a check that AsWide returns const wchar_t* and has the same lifetime as Wide(): the pointer is only used inside a single API call, so a temporary that lives until the end of the full expression is enough. Some W definitions may be left in other files, and those need a search. Existing tests should pass unchanged. A small test that AsWide(path) matches Wide() character for character, including an empty string, would pin it down.